When many animated blocks sit far apart on the map, an animation tick repaints the whole rectangle around all of them rather than just the blocks. This is most noticeable when zoomed out, where that rectangle can cover most of the view, so every tick costs nearly a full repaint even though little has changed. Each tick should repaint only the parts that actually change, even when there are many of them, and the picture on screen must still match a full paint. A test should hold this behaviour in place.

Today `MapGrid::showAnimationTick` gathers the changed rectangles into a `QRegion`. Once `rectCount()` goes above `MaxTickRepaintRects`, it replaces them with their bounding rectangle, because painting under a clip made of many rectangles is slower. With scattered blocks that bounding rectangle is mostly area that did not change. I plan to drop the count limit. The grid will paint the whole surrounding rectangle only when the changed parts fill at least half of it, and otherwise paint just the parts. The clip cost is handled separately in `paintEvent` by composing into a kept picture, so the count limit no longer needs to stand in for that cost.

I need a test that would fail under the old rule. `tickRepaintMatchesFullPaint` already covers the scrolled, zoomed, fitted, edited and hidden cases, so I will add an "apart" row. It starts from 2 blocks, sets the zoom to 2, then places the animation at every fourth column and every fourth row across the map, starting at row 4. That gives many small, separate areas. To place more copies of the same animation, the test has to reach the `TileAnimation` that `AnimatedScene` creates. Right now that is a local inside the constructor, so I will make it a member, `block`, that starts as null and is filled in by the constructor.

The check adds up the areas of the rectangles in `area.painted`. The rectangles of a `QRegion` do not overlap, so the sum is the painted area. The test then requires that twice this sum is less than the area of the painted bounding rectangle, which is the same threshold the new repaint rule uses. The sum is kept in `qint64` to match the widget code.

The row still passes through the existing checks. Something must be painted, and because `blocks` is 2, which is below 5, the painted region must not be the whole grid. Most importantly, the grabbed screen must equal a fresh full paint once the status area is excluded, which shows that painting the scattered parts, or composing them, leaves nothing stale behind.